The connection helper drives the VM through limactl, but every limactl call it makes can wait forever and keep everything the program prints. A hung limactl or an unresponsive guest can therefore stall the helper indefinitely. A command that floods its output can also fill memory, or get half-read output taken as a real answer. Each limactl command the manager runs should have limits that fit what it does: minutes for booting, stopping or deleting the VM, seconds for a read. A read whose output is cut short should fail cleanly instead of being parsed. The user's own guest shell must stay unbounded.

Today LimaManager::checkedRun calls runner_->run and checkedInteractiveRun calls runner_->runInteractive, passing only the executable and arguments. Nothing tells the runner what a particular command is allowed to take. If the runner is a plain one, stop, delete, the status listing, the SSH port lookup, the guest address, the boot id, and the guest_network.py calls can all block for as long as limactl or the guest does. The helper cannot accept that. A single runner-wide timeout is not enough either: createAndStart may legitimately run for minutes while a guest boots under emulation, but a status read that takes that long means something is wrong.

So I want each call site to say what kind of command it is. The manager header gains a small table of per-kind bounds: lifecycle, guestChange, sshPreparation, read, listing and listenerReport. Each carries a RunBounds (timeout and output limit) and the message to fail with when output overflows. checkedRun and the interactive variant take that bounds value. They forward it through runWithin and runInteractiveWithin on CommandRunning. Those methods default to ignoring the bounds, so an ordinary runner behaves exactly as before and a user-started command still runs on the user's terminal for as long as it takes. BoundedCommandRunner is expected to honour the tighter of its own bounds and the command's. That is why the boundedRunner factory builds it with the widest values of the table, lifecycle's timeout and listing's output limit, plus the caller's stop_token, and lets each command narrow from there.

Output truncation needs a decision. The bounded runner drops output past its limit and sets standardOutputTruncated. For a command whose output is parsed, a prefix is not an answer. It could be a partial JSON line, or a port number cut mid-digit. So after the exit-status check, checkedRun fails with bounds.tooMuchOutput whenever the output was truncated and that message is set. Lifecycle commands leave the message null, because their output is never read; overflow there is simply dropped rather than failing a stop or delete.

The interactive path shares its error handling between the bounded and unbounded variants. I move the status-and-LaunchError logic into a local checkedStatus helper taking a callable, so the two checkedInteractiveRun overloads stay one-liners. The plain overload stays in place for shell(), which must remain unbounded. createAndStart and start switch to the bounded overload with lifecycle.

Every call site needs its kind assigned:
- lifecycle for stop, delete, start, createAndStart and the WireGuard installer.
- read for status, one instance's listing, sshLocalPort, guestIPv4Address, bootID, the account lookup in prepareSSH, and guest_network.py's "status".
- listing for the every-instance "list --json" in statusIfPresent and isBuilt.
- guestChange for guest_network.py's "init" and "apply".

isBuilt already swallows any checkedRun failure and returns true, so an overflowing listing there counts as "built". That matches its existing conservative behaviour. Other files call checkedRun too (guest_listeners, prepareSSH's script run), and each of those probably needs its bounds chosen. I still need to look through them so nothing calls the old signature.

Tests should use a fake CommandRunning that records the RunBounds passed to runWithin and runInteractiveWithin. They should assert that each manager operation passes the intended kind. A fake returning standardOutputTruncated with a set message should make a read fail with that text. The same flag on stop or delete should not fail. The default runWithin should just delegate to run. shell should still go through the unbounded runInteractive.